Today every command to the RV480 switch is synchronous. Each call waits in a local event loop until the switch answers or the deadline passes. The window keeps repainting, but the caller is stuck inside a nested loop, and that is awkward for a multi-step upload that has to react to each answer. Each command also needs a form that returns at once and reports later, from the event loop, which command ended and whether it succeeded. The report covers an answer, a missed deadline and a command that could not start. The existing synchronous calls must keep working unchanged.

Right now every command goes through run(). run() hands a job to the worker thread, then either waits directly or spins a local QEventLoop. The loop is woken by a stack-allocated Waker, to which the worker posts AnsweredEvent, and the Waker calls exit(Answered) on the loop it points to. The destructor exits m_loop with BridgeGone, so a bridge deleted mid-wait unwinds cleanly. That design is fine for a single slot call. It is not fine for the uploader, which wants to chain list open, port records, mouse record and list close without nesting event loops.

I want an asynchronous twin for each command. Each twin returns immediately and later emits completed(command, ok), where ok means exactly what the synchronous form would return. I don't want to fake this by invoking run() from a queued call, because that still nests a loop. Instead I'm splitting the Waker from the loop. It will take a std::function callback and an optional parent. run() then passes a lambda that exits its local loop, so its behaviour stays as it is. The bridge also owns one long-lived Waker, parented to itself, whose callback is startedAnswered(). The port-record and mouse-record packing currently sits inline in the two synchronous slots. I'll move it into small helpers returning the work closure, so both forms build byte-identical records.

start() takes the link mutex and asks mayStart() whether a command can run. If it can't, I still report through a queued invokeMethod rather than emitting directly, so callers never get completed() re-entrantly inside their own call. Otherwise I install the job with the bridge's waker, remember the job, command and description, and arm a single-shot PreciseTimer for m_deadlineMs. I also set busy and notify the worker. I set m_transferFailed to true up front; take() presumably clears it on success, and it probably needs a look to confirm that.

The races matter most. If the deadline fires first, startedTimedOut() checks done under the lock. If the job has not finished, it clears the job's waker and marks the link abandoned, so a late answer never reaches us. A notice can still arrive that was posted just before the timeout handler ran. For that, startedAnswered() also checks m_started, then done under the lock, and ignores anything stale. finishStarted() stops the timer and takes the result under the lock. For VersionQuery it refreshes m_versionText so the version property is current when completed() fires. It then clears busy. If close() arrived meanwhile, it honours m_closeAfterWait by retiring, as I expect the synchronous path already does. Only then does it emit.

Destruction needs one more guard. The destructor must null the started job's waker under the mutex, or the worker could post to a freed object. Because Command travels through a queued signal, it needs qRegisterMetaType and a Q_ENUM in the header. The header comment also has to describe both forms.

Tests should check several things. completed() arrives exactly once per start, and never synchronously from inside the start call, including when the command cannot start. A worker that never answers yields completed(cmd, false) after the deadline, and its eventual answer changes nothing. A second command started after that fails cleanly. version and transferFailed() are up to date inside the completed() handler. Deleting the bridge mid-command must not crash. Finally, both record forms should send the same low bytes as before.